Closing the main window while an undo of a batch is taking files back from the Trash can end the program partway through a file's move. That file is then left under its private name, neither in the Trash nor back in place. Closing should let the file in hand finish going back, start no other, and leave the rest in the Trash.

Today the batch RestoreFromTrash walks every pending file in turn and has no way to be told to stop. BatchUndo::Run calls it with only the files. When the window closes mid-undo, nothing holds the undo back, and the program's end can catch a file halfway, resting under a ".pairsift-restoring-" name. I want the batch restore to take a std::stop_token, defaulting to an empty one so existing callers keep their behaviour. The loop checks it only before a file begins. That way a stop never cuts a file's restore short, and the outcomes cover exactly the files begun.

BatchUndo::Run has to take a token and pass it on. The main form needs a stop source for the undo, requested in closeEvent and in the destructor. A test should request the stop just before the first rename. It should then check that there is one outcome, Restored, that x.jpg is back and its trashinfo is gone, and that y.jpg is still untouched in the Trash.